Several widget tests assert on how the theme looks rather than on what the widgets do: style-class and style names on the image widget, banner, contact card and selectable label, theme-supplied margins, fonts, colours and icon sizes, and the default icon size taken from the style. Any theme adjustment breaks them even when behaviour is unchanged. Some tests also duplicate each other with only a flag or a row spelled differently. I want the suites to check behaviour only, such as which mime icon is chosen, sizing that follows from layout, saving and tapping, so that theme work stops breaking them.

The image-widget tests mix behaviour with presentation. `mimeIconTakesTheStyleSizeByDefault` expects a 64 by 64 default from the style. `sizeHintIsTheContentWithMargins` reaches into `contentSize` through the `ImageProbe` helper and sets margins by hand. `tapWithoutViewerShowsBanner` also compares `tk::styleName(banner)` to "InformationBanner". In the style suite, `widgetsNameTheirStyleClass` and `themeSizesTheBubbleIcon` and most of `themeSetsTheAttachmentAttributes` repeat theme values one by one: margins, text panel height, colours, font point size, icon size. The contact card's `styleAndTitle` and the label's `styleNames` do the same. None of these would catch a behaviour regression. They fail whenever the theme changes.

So I am dropping these assertions instead of keeping them up to date. The attachment test keeps its final `sizeHint` check, 448 by 324 plus 16. That value follows from the preferred width, the three-quarter aspect ratio and the margins, so it still proves the theme is applied without pinning each attribute. The banner test keeps its title and the disappear check. Once the style-name checks are gone, the `tkstyle.h` includes in the image-widget, contact-card and selectable-label tests are unused and go too, along with the `contentSize` using-declaration in `ImageProbe`.

One coupling needs care. `widgetsNameTheirStyleClass` was the only place in the style suite that built an `MmsBaseContainer`, and `styleClassesBelongToTheLibrary` says that linking a style class in is what declares it. If that test goes and nothing else references the container, "MmsBaseContainerStyle" may drop out of the registry lookup. So I construct an `MmsBaseContainer` next to the bubble and spinner styles in that test. It is probably only needed for linkage, but it is cheap and keeps the registry assertion honest.

For `mimeIconsById_data` I am replacing the hand-aligned `newRow` pairs with a small lambda that uses the mime type as the row name. The empty mime type then becomes a row with an empty name, which QTest accepts. The lowercase and capitalised "image/jpeg" rows stay distinct, and a comment records that the prefix match is case-sensitive. In the loop I drop the repeated 48 by 48 size. The test still checks that each requested size comes back at that size and matches `TkTheme::pixmap` pixel for pixel, which is the behaviour that matters.

`tapIsIgnoredWhenClicksAreDisabled` and `cancelClearsThePress` differ in whether clicks are enabled and in whether the press ends in a release or a touch cancel, so I am merging them into one data-driven `pressOpensNothing` with a `clickable` column. After the press, `pressed` must equal `clickable`. After a `TouchCancel` it must be false in both rows. For the disabled row the cancel arrives when nothing is pressed, and that must not misbehave. The two rows now share the "still.png" file written into `m_dir`, which is fine since each row rewrites it.

The rest of the merged test still needs a look. The old disabled-clicks test released the mouse and asserted that `m_opened` stayed empty, and the merged test should end the same way for both rows. That pins down what the rows' names promise: neither a disabled click nor a cancelled touch opens the file. The data rows name that intent better than two near-identical functions did.